The test helper that pumps messages until a condition holds has its own polling loop, separate from the project's shared wait helper. Wait logic should live in one place, so that timing behaviour in tests stays consistent and is easier to maintain.

PumpUntil runs its own loop today. It records GetTickCount at the start, calls PumpOnce, checks cond, returns false once the elapsed time reaches timeoutMs, and otherwise sleeps 5 ms before trying again. TestSupport.h probably already has WaitUntil, which does this same poll-with-timeout job. Other tests are moving toward shared helpers, such as HoldsFor in place of a fixed Sleep, so keeping a private copy of the loop here only invites drift. I will include TestSupport.h and have PumpUntil call WaitUntil with a lambda that runs PumpOnce and then returns cond().

This keeps the important ordering: messages are pumped before every check, so a condition that needs a dispatched message can become true on the first pass. I still need to check what WaitUntil does at the edges. It should evaluate the predicate at least once even when timeoutMs is 0, its sleep interval should be about the old 5 ms, and it should handle GetTickCount wraparound. No caller signatures change. The existing tests that use PumpUntil should pass unchanged, and that is the check that the behaviour is preserved.